When one driver alone cannot fit his remaining need, the "Not feasible" line says how much he needs and how much can still be scheduled. It never mentions that the car's own learned swap time caused the shortfall. That happens when swaps do not cost race time but a swap lasts longer than the minimum rest, so each swap keeps him out of the car. The line should name the swap time, as the whole-car line already does, so a strategist knows a faster crew could change the verdict. The tests should also cover a schedule search that has to stop early with a usable bound.

Today `feasibility` builds the swap note, " (a driver swap N s, as the car's own)", only after the per-driver loop. It builds it only when `swapsCostTime` is set and enough swap stays have been learned. So the early return for a single driver who cannot be scheduled never carries it. Yet `Q`, the least gap between one driver's spells, is `max(minRestMs, swapMs)`. With no minimum rest and a learned swap of 90 s, that gap is set by the swap alone. In that case the per-driver verdict rests on the car's own swap time just as much as the totals do.

In the production code I am moving the note up before the loop. It now applies when swaps cost time or when `swapMs` exceeds `minRestMs`. It also applies only when the swap really is the car's own, meaning `swapMs` equals `swapTimeMs(car, 0)` with enough stays learned. The per-driver message appends the note only when the swap outlasts the rest, because only then does the swap shape her capacity. I prefer this to a second, separate condition at the return. One definition keeps the two messages from drifting apart.

In this test file I pin it with the case that motivated it. Ann alone needs 300 min, the continuous limit is 120, there is no rest minimum, and three learned stays of 90 s are set. Swaps do not cost race time here. She drives 120, sits out 90 s, drives 120, sits out 90 s, then drives the last 57. That loses 3 minutes, so the expected text is "Ann needs 5:00 more, 4:57 can still be scheduled" followed by the swap note. Passing `false` for `swapsCostTime` is the point of the case. Under the old condition the note could not appear.

I also want a guard on the search itself. With one-second spells over five hours, one driver faces some 18 000 rests. The bound computed at the start must weigh only a bounded number of them. The search must then stop at its depth limit and report `Stopped`, with a bound of at least the 300-minute need. I call `DriveTimeSchedule::earliest` directly with two drivers, only the first needing time, and a work limit of 25000. The test checks only the outcome and that the bound is not below the need. The exact figure depends on where the search gives up, and I don't want to tie it to that.

Finally, one explanatory comment in the data table sits above the wrong row. The "Ann from 10 … 10 + 60 + 34" note describes "between one driver's turns", but it precedes "too short to bridge a rest". I am moving it down to its row so each comment reads against its own numbers.